The sequential comparison in the AsyncFile benchmark is not like for like. Ours keeps 16 requests in flight, but the fio and dd peers issue one request at a time. Buffered fio reads also probably come from disk, because fio empties the page cache before each job by default, while ours read a warm cache. The 0.9 goal is therefore judged against mismatched peers. I want fio at the same queue depth, buffered reads from a warm cache on every side, and the goal judged only against that matched peer. The one-at-a-time runs should still be reported, and the header and output should say what each side does.

Right now each sequential case registers AsyncFile, one fio run and one dd run. `fioSeq` always builds `--ioengine=psync`, so fio has a single request outstanding, and dd is the same. Our runner keeps `kInFlight` requests going. `printRatios` prints "met" or "MISSED" against the 0.9 `kSeqGoal` for both Fio and Dd, and the header says 16 requests are in flight, which is only true of our side. A second problem sits in buffered reads. fio's default `--invalidate` drops the file's cached pages before the job. Our file was written just before the runs, so our buffered reads hit the page cache and fio's probably go to disk. Those two numbers don't measure the same thing.

My fix is to give fio a second, matched run. `fioSeq` gets a depth argument. At depth 1 it stays psync. At any other depth it uses an asynchronous engine with `--iodepth` set to that depth. For buffered I/O I pick io_uring. As I understand it, libaio only runs asynchronously with O_DIRECT and falls back to blocking submission on buffered files, so it would quietly be depth 1 again. For direct I/O I pick libaio, the long-standing engine for O_DIRECT at depth, so the direct goal is measured against the usual reference. Buffered fio runs get `--invalidate=0` so they read the same warm cache we do. Direct runs keep `--direct=1`, plus `--sync=dsync` for writes, and bypass the cache on every side.

I'm keeping the psync run and dd rather than dropping them. They are useful context, but the goal is only fair against the run with the same depth. Registration loops over `kInFlight` and 1 and names the runs `Fio` plus the depth, which gives Fio16 and Fio1. In `printRatios`, ratios are printed for every peer, but the met/MISSED verdict appears only for Fio16, and the final goal line says so. The random-read section already runs fio at 16 (numjobs or iodepth), so there I only make the output say "16 in flight on every side".

Availability needs care. `gHaveUring` already exists, and I'm adding `gHaveLibaio`, probed with `fio --enghelp=libaio` the same way. A depth-16 run is skipped when fio lacks the engine its mode needs, and the psync run still registers whenever fio is present. When Fio16 is missing for a mode, that row simply has no verdict, which matches how skipped peers are handled now. One thing to keep in mind: the run name is built from `kInFlight`, but the printing side names "Fio16" literally. If `kInFlight` ever changes, those two drift apart, so I should either match names exactly or keep the constant at 16.

The top-of-file comment needs rewriting to list each row with its engine and depth. It should state the cache condition, including why `--invalidate=0` is used. It should also say what is timed: ours from the first request to the last completion, fio by its own JSON report with start-up and layout left out, and dd around the command. The header printed before the ratios gets the same summary, so someone reading only the output knows which comparison the goal refers to. I'm also tightening the GB/s field width from 7.2 to 6.2 so the longer rows still fit.

To check this, I'd print the generated fio command lines for each mode and depth. Buffered depth 16 should show io_uring with iodepth 16 and `--invalidate=0`. Direct depth 16 should show libaio, `--direct=1`, and dsync on writes. Depth 1 should still be psync. Beyond that, a run with one engine probed as absent should show the Fio16 row skipped without breaking the other rows, and the verdict should appear on Fio16 only.